Plot axes do not react to the user today. There is no dragging or scrolling of the range, no wheel or key zoom, no click or hint hooks, and no tracking of new data or zoom-to-fit. Axes should behave like the rest of the plot here: tracking with the published margin and span options, fitting to the channels drawn against them, and passing input on to sibling axes when MasterUIInput is on. The test host used by the axis tests also has to support these callbacks, so that the behaviour can be checked without a real plot control.

The fake host in the axis tests implements the host interface only for layout: collision rectangles and looking up axes by name. The interface is gaining pure virtuals for input and tracking. These cover the end of a range change, click, mouse cursor, hint customisation, text extent, channel ranges and the five MasterUIInput forwarders. The fake no longer compiles until it overrides every one of them, and it has to do so in a form the tests can observe.

I follow the pattern the fake already uses. Each notification appends a short string to events, so a test can assert the order and content of what the axis reported. DoAxisMinSpanChangeFinished records old and new min and span through Num, and I make Num public so tests can build the expected strings with the same formatting. PlotTextExtent returns a deterministic size of six pixels per character and 13 high, which keeps hit-test and label-size arithmetic predictable. AxisChannelRanges returns runningRanges when fast is set and channelRanges otherwise. That lets one test tell ZoomToFit from ZoomToFitFast. cursorOverride defaults to 0, meaning "leave the axis' cursor alone"; a test sets it to check that the host may replace the cursor.

The tests should pin several things. The finished event fires only when a drag or key leaves the range different from where it started. Hints pass through the host before they are shown. A click produces exactly one click event. Master forwarding happens only when MasterUIInput is enabled. Fitting with empty ranges must leave the axis sane. The axis' tracking options and its constructor default of tracking on probably also deserve coverage.